The SQL for the SAGRES export files is split into headers named after file-number ranges (26 to 38, 8 to 14, 39 to 46). Each command takes an entity condition as a hand-built SQL text fragment. This ties the files to arbitrary groupings and makes each caller build the entity filter as text. SaldoMensal should get its commands in the same way as the other files: the entity filter should travel as bound values rather than glued text, and consolidated and single-entity export should still work.

SaldoMensal today includes SqlArquivos26a38.h. In consulta it asks the context for a text fragment through entidade(u"A"), passing the alias explicitly. It passes that fragment to kContasBancarias.monta and returns it with an empty parameter list. In conclui it builds the cash-account query the same way with kContasCaixa.monta(m_entidade) and runs it with no values. The prepared commands kSaldoMensalBanco and kSaldoMensalCaixa are only used through texto(). The grouping by number range is the real problem. The alias knowledge also leaks into the caller, and the tests carry their own copy of the " AND apelido.EMPRESA = 1" builder. The consolidated case is the empty string, which is fragile.

I am moving to a common sql namespace where an entity command is asked for a ConsultaSql from an EntidadeExportada. It returns both the SQL and the values for the "?" placeholders. So consulta simply returns kContasBancarias.consulta(m_entidade), with the entity now taken from contexto().entidade() with no alias argument. In conclui I keep the ConsultaSql and pass both its sql and valores to the connection. Dropping the valores there would leave placeholders unbound. The include goes away because the commands probably move into the per-file headers. Any other file using sql26a38 needs the same treatment. The tests should run every command both consolidated, with an empty EntidadeExportada, and for entity 1. They should check that the layout columns exist and that the consolidated run returns rows.